Several API handlers each carry a private copy of the same "current Unix time in seconds" helper, and the "+HH:MM" UTC-offset formatting is written twice. The copies can drift apart. Each should come from a single shared source, with no change in behaviour.

The sales report handler defines its own NowSeconds, which reads system_clock and casts to seconds. It passes the result to sales::Summarise as the "now" for the report. The ledger sync and voucher handlers have the same helper, spelled with std::chrono in place of chr, and the ledger calls Observe, Begin and MarkDeleted take their timestamps from those copies. The auth sessions module already provides auth::UnixNow, so I will include auth/sessions.h here and call that. Its exact definition still needs a look: it should be a plain seconds-since-epoch reading, so that report timing matches what the ledger stores.

The router check report has the same problem. Its OffsetText duplicates the FormatOffset in the router_check rules, so I will export that one and drop the copy. A test should check that FormatOffset gives "+01:00" and "-03:30", covering sign and minutes for negative offsets, and that the sales report still treats "now" in seconds.